The word processor's AddDocument and the spreadsheet's AddWorkbook each carry their own copy of the same logic for picking a new file name. That logic finds the first numbered Document/Book name in the chosen folder, or in the user's documents folder, that is neither on disk nor already open. Two copies can drift apart. The naming should live in one place so both behave the same way and report the same kind of error.

Today AddDocument resolves the folder to m_folder, or to the documents location when m_folder is empty. It then counts n from 1 while n is below 100000 and builds "Document%1.docx" with QDir. It skips any path that exists or that isOpen reports. If no name is free it returns error 1004 with a document-specific message. AddWorkbook in the spreadsheet does the same thing with "Book%1.xlsx". I want to move this into the ooxml package code as a helper. It takes the folder, the pattern, and a callback for names taken by unsaved, still-open files. Both callers keep their own isOpen check through a lambda, so the helper needs no knowledge of either application's list.

The helper keeps the same range, the same existence check and code 1004. The message becomes generic and shows the pattern with N in place of the number, so the wording changes for both callers. Once the helper exists, this file no longer needs QDir or QStandardPaths, but it still needs QFileInfo. The header needs <functional>. A test should cover three cases. With an empty folder, the name falls under the documents location. An existing file and a taken name are each skipped. Number 1 is chosen when free.